NSNumber's text for floating-point values is wrong in ordinary cases: 10.0 comes out as "1e+01" instead of "10". Producing it also costs a string-format-and-parse round trip for every digit tried. NaN is also badly handled. A NaN compares equal to every number. Different NaN bit patterns hash differently, so collections keyed by numbers behave oddly. I want stringValue to give the shortest text that reads back as the same float or double, with integral values written in plain digits. I want "nan"/"inf"/"-inf" for the special values. NaN should order consistently, equal other NaNs, and hash alike.

Today stringValue handles Float and Double by trying precisions from 1 up to 9 or 17. Each try runs snprintf with "%.*g", parses the result back with strtod, and stops at the first text that reproduces the value. That finds the fewest significant digits, but %g switches to scientific notation once the exponent reaches the precision. So 10.0 at precision 1 reads back fine as "1e+01" and the loop stops there. Worse still, it can take up to 17 format/parse pairs per number, and snprintf/strtod follow the C locale's decimal point.

I want the digit count from std::to_chars in scientific form, which gives the shortest round-trip digits directly. For a Float I format the value cast to float, so the count matches float precision. I count the digits before the 'e' and parse the exponent with from_chars, skipping a leading '+'. Then I format once with chars_format::general at a precision of at least exponent+1, so integral values keep all their integer digits. I only do that while the exponent is below 17; beyond that I use the digit count alone and accept scientific form, so 1e20 stays "1e+20" rather than a long run of zeros. For negative exponents the max leaves the digit count alone, and general form writes 0.0001 in fixed notation as %g did. -0.0 should come out as "-0". NaN and infinity get fixed strings before any formatting, so a negative NaN no longer risks printing with a sign.

I'm making the helper a free function, NSShortestDecimalText, taking the value and whether to treat it as a float. Other places that format numbers as text can then share it; whether it needs a header declaration still needs a look. The integer and unsigned branches become std::to_string, so <cstdio> is no longer needed. I'll add <charconv>, <algorithm> and <string_view>.

In compare, the long double path returns 0 when either side is NaN, because both < and > are false. A NaN therefore equals every number, which probably makes isEqual equally wrong. I'll check NaN first when either operand is floating point. Two NaNs compare equal, and a NaN sorts before everything else. That is a total order that sorting can rely on. Once all NaNs are equal, hash has to agree with that. It currently hashes the raw bits, and NaNs differ in sign and payload, so I return a fixed value for any NaN, next to the existing zero case that already covers 0 and -0.

An alternative is keeping the snprintf loop and adding a special case for integral values. That still leaves the cost of repeated parsing and the locale dependence. to_chars is locale-free and exact, so it is the cleaner basis.

Tests should cover these outputs:
- "10" for 10.0 and for 100.0f as "100"
- "0.1" for both 0.1 and 0.1f, where the float must not show float noise
- "1e+20" for 1e20
- "-0" for -0.0
- "nan", "inf" and "-inf"

Unsigned values near the top of the range should print exactly. Comparing NaN with NaN should give 0, NaN with 1 should give -1, and the reverse 1. Two NaNs with different bit patterns should hash alike.